Local media files whose paths contain a colon or look like a protocol prefix (for example a file named "rtmp:clip.mp4") fail to open, or get opened as network streams. Both plain paths and file:// URLs should always open the file on disk, whatever the name looks like.

Right now inputNameForURL returns parsed->path() untouched for file URLs and hands any other string straight through. FFmpeg then reads whatever comes before a colon as a protocol name, so a local file whose name happens to look like "proto:rest" gets routed to the wrong demuxer or protocol, or is rejected. The asset reader's decoder calls avformat_open_input on the raw path too, so it has the same problem. I want a single helper, fileInputName, that probably marks a path explicitly as a file input for FFmpeg. I'll use it for file URLs, and in the decoder open path, where I'll also call routeFFmpegLog first.

For strings that are not file URLs I check std::filesystem::exists. If something of that name is on disk, it is a file, whatever its text suggests. I use the error_code overload so odd strings don't throw, and I skip empty input. The cost is that a relative name that exists in the working directory wins over a protocol reading of the same text. That's what I want. Tests should pin down three things: a colon-bearing local file opens both as a plain path and as a file URL, a real network URL still passes through unchanged, and a nonexistent path is returned as-is.